Several test files each define their own "probe" helpers: a frame sent to an address nobody has, used to wait until earlier traffic has arrived. These copies differ in small ways. Some send it through a specific link, some through the global socket, and some through a bus command. One copy recognises a probe by only two bytes where the others check four. This makes the tests harder to trust and to change. The tests should share one definition of what a probe is, how to send it and how to wait for it, and keep the behaviour they check today.

In this test file, `sendProbe` calls `link->sendCommand(11, 0xEFFD, 250, 250)`. `isProbe` accepts a datagram longer than 24 bytes whose bytes 21 and 22 are 0xEF and 0xFD and whose bytes 23 and 24 are 250. `probeIndex` uses `QTest::qWaitFor` to scan `device.received` from a given index and returns the first probe's index, or -1. `heardBeforeProbe` sends a probe and looks from index 0.

Other test files repeat this logic with variations. The login test sends through `gBroadcastSocket` and also matches probes among a cloud server's `frameReceived` frames. The bus command test and some other tests send `sendReadDeviceInfo(250, 250)` as the probe. The shared header's own `heardBeforeProbe` checks only bytes 23 and 24 and returns a count relative to where it started. That looser check could in principle match a frame that is not the probe. Five near-copies of one idea is the actual problem.

I want one support header with four pieces. The first sends a probe, either through a given `BroadcastSocket` or by default through the global one. The second is a single `isProbe`. The third, `waitForProbe(device, from)`, returns the probe's index. The fourth, `reaches(device)`, only waits for arrival.

This file must pass its own link, because its tests build private `BroadcastSocket` instances rather than using the global one. `cloudRoundTrip` also reads `link->packetData()` and `currentPacketLength()` right after sending to build the expected bytes, so the probe has to go out through that link. That reading has to stay valid.

In `localNetworkKeepAlive`, the probe is sent before `gHostIp` is cleared and the open fails. The wait must still start at `probeFrom` so it only matches that probe. `heardBeforeProbe` here keeps counting from index 0, so 0 means the probe was the first thing heard. I'm updating its comment to say so. The shared header's `heardBeforeProbe` has no callers left once `settle` forwards to `reaches`, so it can go.

The other files change with this one. The bus command test's `settle` member and its local `isProbe` are replaced, and so is the login test's device-side `probeReaches`. The server-side variant stays local because it watches server frames, but it uses the shared send and match. One file drops its buscommands and algorithm includes once its helper is gone, though I still need to check nothing else there uses them.

No new test is needed. The existing assertions act as the check. The keep-alive test must still find the probe after `probeFrom`. The cloud round trip must still see the exact probe bytes at the server. `oversizedGatewayCommandNotSent` must still see exactly one datagram, and that datagram must be a probe.